Every time objects are exported as GeoJSON, CSV or JSON, each object's measurements are worked out again from the image, even when the caller already has them. Callers that already hold measurements for a list should be able to pass them in, so exporting repeats no measuring work and every export uses the same numbers.

Today objectFeatures loops over objectsById(objects) and calls measureObject(*object, image, units) inside each featureJson call. So the GeoJSON text always measures every object again on the spot. The objects-export code in another file does the same for CSV and JSON. A caller that has already measured the list cannot hand that result over. I'll add an objectFeatures overload that takes a ListMeasurements and looks up each object with measurementOf(measured, objects, object). The old signature stays and delegates through measureObjects(objects, image, units), so existing callers keep working.

The new overload no longer needs units, since the measurements already carry them. I'd rather not add a measurements parameter to the existing function, because that would break every caller at once. The export paths need matching overloads, and they should measure only for formats that use measurements. RoiSet and Labels get an empty list. A test should check that both objectFeatures overloads give identical text for the same objects, including when a frame is given.